When Vaultara locks, there is no proper way back into the file that was open. The only window available is the ordinary open dialog. It lets the name be changed, offers to create a missing file, rewrites the recent-files list and offers cipher upgrades.

What is wanted is an unlock that names the locked file and keeps that name fixed. The user types only the master password. If the file has gone, this should be reported, not recreated. The unlock should not touch the recent-files list. It should keep what the program's open forms left in the file.

Separately, any open should say so plainly when a protected file was changed outside Vaultara or is damaged. A file under the first protection version should be offered a lift to the current one, with wording that explains that risk.

Today `LoginWindow` has one mode. `TryOpen` runs `BuildTableNames`, redisplays the name, offers creation through `IsNewFileRefused` when the file does not exist, calls `opener_.Open` and treats only `kNotPasswordFile` as a file to refuse. On success it offers protection for legacy files and saves the recent files. None of this suits a relock, where the file is known and must not change. I add an unlock mode to the window rather than writing a second window. The layout, password handling, busy-cursor key derivation and error paths are all the same, so an `unlock_` flag set by an `Unlock(file_name)` method is enough, and a free `UnlockFile` next to `Login` runs it.

In unlock mode `Declaration` gives the title "Vaultara - Unlock Password File". In `OnWindowOpened` I disable `kFileName`, hide `kLookUp` and put a note in `kNote` saying the file is locked and needs its master password. In `TryOpen` I skip `BuildTableNames`, which reads the typed name and would probably be harmless here. I name the tables straight from `file_name_` with `opener_.NameTables`.

If the file no longer exists, I show "File Not Found" and return. Creating an empty file in place of the locked one would quietly lose the user's data. The open then goes through `opener_.Reopen` instead of `Open`. The opener's default just forwards to `Open`. The dictionary opener leaves the insert form's placeholder in place, because the forms still open behind the lock rely on it.

After a successful unlock I skip `SaveRecentFiles`, since the recent list should only record files the user chose. I also skip `OfferProtection`. A question about upgrading the cipher in the middle of an unlock is out of place. The protection step probably closes and rewrites the file under forms that still have it open, and that needs a look before it is ever allowed here. `opener_.Opened(file_name_)` and the close still run in both modes.

The opener now returns `kChanged` for a protected file whose units fail their check. `TryOpen` should refuse that outcome the same way it refuses `kNotPasswordFile`, but with its own wording. I give `RefuseFile` a `changed` flag, defaulting to false. With the flag set, the first sentence says the file was changed outside Vaultara or is damaged. Otherwise it keeps the old text with `opener_.Problem()`. The shared tail, saying nothing was written and suggesting another file or a backup, stays the same.

The opener can also report `OldProtection()`, meaning the file is protected but by the first version, which misses changes made outside the program. `OfferProtection` picks its title ("Old Protection" or "Old Cipher") and its text from that. The text explains that an older copy of an entry put back into the file would be shown as current, and that Protect Now lifts the file to the current version.

A test should cover both of these. It should create a file, zero the store's first unit and try to open it. That must bring up "Cannot Open Password File" with exactly the new text, return focus to the file name and leave the file size unchanged. A file made under the first protection version should show "Old Protection", mention the undetected changes, and after Yes end up at envelope version 2 and no longer `Legacy()`, with its tables kept. The unlock path also deserves tests: the fixed title, the disabled name, not-found without creation, an untouched recent list, and no protection offer.